The string list's line splitting only hands back a vector of copied strings, so a caller that just wants to look at each line of some bytes, or of a file on disk, pays for a copy of every line and a container it throws away. I want lines walked one at a time with the same line-break rules, and for a file read directly from its path.

Today `TStringList::SplitLines` takes a `const std::string&`. It scans with an `at` helper that yields '\0' past the end, ends a line at '\r', '\n' or '\0', and then steps over an optional '\r' and an optional '\n', so CRLF, LF and lone CR all count as one break. Each line is copied into a vector. I am moving that loop into a `VisitLines` that takes a `std::string_view` and calls a `std::function` with `bytes.substr(...)` views, which copy nothing. `SplitLines` then becomes a thin wrapper that builds its vector from those views, so its results keep the same break rules. `VisitFileLines` feeds `posix::ReadWholeFile(path)` straight into the visitor.

I am not returning a vector of views. The buffer from `ReadWholeFile` is a temporary, so those views would dangle. With a callback, each view is only used while the buffer is alive, and callers must copy anything they want to keep. I chose `std::function` over a template so the walk stays out of the header. Tests should check that `SplitLines` behaves the same on CRLF, LF and lone CR, and on a last line with no break. They should also check that the file variant yields the same sequence as splitting the file's bytes.